The start-up model used by the tests is built in several places, each with its own copy of the setup code. The iteration tests have a private helper that creates a model from the program's generator with a given map count. Other analysis tests repeat by hand the seeded setup with the map chances 0.3, 0.3 and 0.4. The shared test-model helpers already cover these cases, except that they cannot take a seeded generator. I want one shared source for these models, so that the tests cannot drift apart if the start-up parameters change.

In this test file, a local function in the anonymous namespace, start_up_model(double num_maps), builds a default ModelState. It initialises the model with a default UniformGenerator through initialise_model and then overwrites num_maps. The shared analysis header already has start_up_model_with_maps(double num_maps), documented as the start-up parameters with the map count set to num_maps. Judging by its opening lines it also begins with a default UniformGenerator. The local helper therefore duplicates it. Two copies of the same setup can diverge quietly, and the tests would then disagree about what the program's start-up state is.

The fix for this file is to include analysis_models.hpp and drop the local function. A using-declaration brings in analysis::test_models::start_up_model_with_maps, and every call site moves to that name. The steps test uses 3 maps, the unset-corner check uses 1, the no-map-count test 4, and the zero-denominator and boundary tests 2. I'd rather keep the longer shared name than alias it back to start_up_model. The shared header also has a start_up_model that sets the 0.3/0.3/0.4 chances, and that is a different model. Reusing the short name here would invite confusion. map_for builds its own bare ModelState and is a different setup, so I leave it alone.

The same duplication appears in the long-run and boundary-exponent tests. Each loops over seeds, builds a seeded UniformGenerator, initialises the model and sets prob(1..3) to 0.3, 0.3, 0.4 by hand. That is the shared start_up_model, except that it hard-codes a default generator. So I change the shared start_up_model to take a model::UniformGenerator by value, defaulting to {}. The existing callers keep their behaviour, and the seeded loops become a single call with model::UniformGenerator(seed). initialise_model takes the generator by reference, and passing it by value gives each call its own fresh stream. The seeded versions then draw exactly what they drew before. I also reword the comments on both helpers so the difference is clear: one takes a generator and fixes three map chances, the other uses the program's own generator and sets any map count.

One edge case is whether start_up_model_with_maps really matches the removed helper, meaning no prob assignments after initialise_model beyond the num_maps overwrite. I need to read its full body to confirm that. The tests here set prob(1) themselves where it matters, but the no-map-count and corner cases depend on the untouched start-up chances. The default-constructed generator must also match what UniformGenerator random; produced, which holds if the default argument is value-initialised the same way.

No new assertions are needed, since this is a refactor. The existing expectations already pin the behaviour down. That covers the exact double result of tau and the taken outcome at the corner. It also covers the stopped run on a zero denominator and the equality of runs with single steps under seed 7. The seeded interval and verdict loops must keep passing over seeds 1 to 60 and 1 to 300. If any value shifts, the shared helpers have drifted from the old inline setup.